The threaded stress test of the wrapper covers the socket thread's browse events, ping answers and received messages, the communication worker and repeated device searches. It does not cover the failures the wrapper now has to live with: the local ConMon server being lost and restored, avahi-daemon going away mid-browse, and a probe of a device by name waiting on an answer while the runtime restarts underneath. These paths cross the same threads and locks, so they should be exercised together in that test. That way races or deadlocks between them show up before users meet them.

Today the test builds a comm_worker with its parts and runs a feeder thread. The feeder fires browse events and amplifier STATUS answers through whichever socket thread is current. The main loop runs searches, pushes an amp_command into the ring and calls wrapper.ping_all(). None of this touches the server-lost callback, the reconnect event, the DNS-SD service-lost browse event or a device probe. Those paths now change shared state such as conmon_link's server_ state and the dnssd-lost flag, and they call out to a service_watch. They are where a deadlock between library_lock and the UI side, or a use-after-free across a runtime restart, would come from.

I'll make a service_report from flags and ui and hand it to the wrapper through set_service_watch, so the watch calls really run. Every tenth iteration, at i % 10 == 5, the feeder will report the server lost. It will then deliver a client event with CONNECTED, REMOTE_READY and RECONNECTED, and a DB_BROWSE_EVENT_SERVICE_LOST browse event. That gives one loss-and-recovery cycle inside the same lambda that runs on the socket thread. I prefer injecting through the fake library's callbacks over driving conmon_link directly, because the point is to go through the real socket-thread path under library_lock.

In the main loop I'll add wrapper.probe_device("Amp-1") and expect its answer to be AUD_SUCCESS. It has to overlap searches that restart the runtime and callbacks that mark the server lost. There is a catch. A lost server may have cleared flags.connect_flag, and the rest of the loop assumes the link is open. So after the probe I set connect_flag back to true, the way a probe's answer reopens it. The test should pin down three things: nothing hangs, the probe still answers successfully, and the worker keeps running. The header comment also needs to name the new actors. Whether the probe's answer can legitimately be NOTCONN when the loss lands mid-probe still needs a look against the fake library's timing.